Working out the sky for a chart does the same heavy work over and over. Every time the Lahiri ayanamsa is asked for, it recomputes the nutation and the bias-precession matrix for its fixed 1956 reference date, although these never change. The sky calculation also works out nutation for the chart's own moment twice: once for itself and again inside the ayanamsa. The accuracy run checks many random births, so this waste adds up. I want the ayanamsa and every sidereal longitude to come out exactly as they do now, without the repeated work.

Today `LahiriAyanamsa` does four things on every call. It calls `eraNut06a` at the epoch (1956 March 21, 0h TT) to turn the true ayanamsa then into a mean one. It calls `eraPmat06` at the epoch and takes the first row as the epoch's mean equinox. It projects that equinox onto `eclipticOfDate(instant.tt)`. Then it calls `eraNut06a` again at the instant to get the apparent value. The first two calls depend only on constants. `SkyAt` already has `tt` and `dpsi` for the instant for its own use, yet it calls `LahiriAyanamsa(instant)`, which runs the full nutation series a second time. So each chart pays for three nutation evaluations and one precession matrix, when one nutation evaluation is all it actually needs.

I'll move the body into a helper in the anonymous namespace that takes the TT date and an already-known dpsi. Inside it, a function-local static built by an immediately-invoked lambda holds the two epoch quantities: the mean ayanamsa in degrees and the equinox vector. The language initializes a function-local static exactly once, even when the first calls happen at the same time, so I need no locking of my own.

I could instead hardcode the epoch numbers as literals. I'd rather not. That hides where they come from and lets them drift if the ERFA models change. I could also cache results by date, but that brings bookkeeping for no gain, because the per-instant part is cheap once the epoch is known.

`LahiriAyanamsa` stays public with the same signature. It computes dpsi for the instant and delegates to the helper, because callers such as the chart check still use it, for example at J2000. `SkyAt` calls the helper directly with its own `tt` and `dpsi`. I keep the arithmetic in the same order: the mean is the epoch mean plus the projected longitude times `ERFA_DR2D`, and the apparent is the mean plus dpsi times `ERFA_DR2D`. That way the results should match bit for bit.

The one thing I still need to confirm is that `SkyAt`'s `tt` and `dpsi` are really the same as `instant.tt` and the full `eraNut06a` dpsi. If `SkyAt` uses a shortened nutation series or a shifted date, the apparent ayanamsa would change slightly and the sidereal longitudes with it. The mean part does not depend on dpsi at all.

Tests should pin a few things. `LahiriAyanamsa` at the epoch should give an apparent value of 23°15′0.658″ to within rounding. At J2000 the value should equal what the old code produced. The `ayanamsa` field from `SkyAt` should equal `LahiriAyanamsa` for the same instant exactly, not just approximately. Calling the function repeatedly, or first at a date other than the epoch, should give the same answers, which shows that the one-time initialization does not depend on which date comes first.